The Edit › Clear command is enabled only on the program tab, and only when programs are selected. When one of the user unit lists is the active tab, Clear stays disabled even if the user has selected entries in that list, so they cannot clear them from the menu or with its shortcut. Clear should follow the selection of whatever list is in front: a user unit list's own selection on those tabs, and the program selection elsewhere.

Today `isCommandEnabled` answers `editClear` with `onProgramTab && selected > 0`, where `selected` comes from the program selection status. An existing comment already notes that the user unit lists' selections should join this rule, so the gap is known. On any user unit tab `onProgramTab` is false, so Clear can never be enabled there. Cut, Copy and Paste stay program-only; only Clear needs to span both kinds of list.

I want to ask the user unit family for the list that belongs to the current tab, which I read from `ui::SelectedTabStatus`. `x40718_ui::UserUnitFamily::ofTab` seems to return a pointer or null. If it returns a list, Clear is enabled exactly when that list's `selection().getSelection()` is not empty. Otherwise the old program-tab rule applies, so the program tab and the other tabs behave as before. Checking the family first keeps the rule in one place, instead of listing each user unit tab id in this switch. I also need to confirm that whatever runs Clear dispatches to the user list's clear operation on those tabs. That is probably in the edit commands and still needs a look, since enabling a command that then acts on programs would be wrong. A test should put a user unit tab in front and check that Clear is disabled with an empty selection and enabled with one entry selected, whatever the program selection is. It should also check that Cut, Copy and Paste stay disabled on that tab. The switch's indentation gets reformatted as part of this.